When standard output is redirected to a file, log lines still get dropped. This happens once a single batch of events logs more than the waiting limit, even though a file never stops reading. Also, when lines are dropped for a stalled reader, nothing tells that reader lines are missing. A file should get every line, and a stalled reader should be told how many lines it lost.

Today LineEcho keeps m_chunk, the most one write may carry without blocking. It treats every descriptor alike: what is not taken waits in m_waiting, and past kMaxWaiting bytes the oldest lines are dropped and m_droppedLines grows. That is right for a paused pager or a terminal held with Ctrl-S. For a regular file it is wrong, because a large batch logged before the loop returns overflows the bound and loses lines the file would have accepted. I'd rather record at construction whether the fd is a regular file (m_regularFile) than tune the chunk size. For a file, passing kMaxWaiting means writing at once, not dropping, so m_chunk can go.

For pipes and terminals, dropping moves into DropOldest. It also keeps a count line at the front of m_waiting. m_unreported holds the drops the reader has not yet been told of, and m_noticeBytes is the length of that unwritten count line, so a later drop can replace it instead of stacking a second one. Once the notice is written, the count starts over. A reader that went away only loses lines. The tests pin three things. A stalled pipe first gets "N log lines dropped: the reader of standard output was not reading." and then whole lines in order. droppedLines still goes up after the reader closes. A file given 30000 lines of 201 bytes in one batch gets all of them.